Building department paths is slower than it should be on large department tables. Profiling suggests the hashing behind the name and path look-ups costs more than the rest of the work of building a path. I want path building to be noticeably faster and to produce exactly the same text as today. The first row of a repeated DeptID still wins, rows with a null DeptID are still skipped, codes with no name row still give an empty name segment, and long codes must still work without deep call chains. Nothing about how callers use the class should change.

Today the class keeps two QString-keyed QHash tables. One is names_, filled in the constructor by walking the rows from last to first, so the first row of a code is the one left standing. The other is prefixPaths_, a cache of the paths of code prefixes. pathOf looks up its own name and, for codes of two or more levels, asks prefixPath for the path of everything but the last level. prefixPath walks back four units at a time to the longest prefix that already has a path. It then fills in the shorter-to-longer prefixes, using QString::fromRawData views so the probes don't copy. Every step hashes a QString with QHash's seeded hash, and each level touches two tables. That hashing is where the time goes.

My plan is a single std::unordered_map keyed by QStringView. It gets a transparent hasher that feeds the UTF-16 data to std::hash<std::u16string_view>, plus std::equal_to<> so a view into the caller's deptId can be looked up directly. Each entry holds the name, the cached path, and a hasPath flag. The flag is needed because an entry now exists for every named code before it has a path. The keys are views, so the owning QStrings live in a std::vector<QString>. Reallocating the vector moves the QString objects but not their character data, so the views stay valid. Reaching for QHash with heterogeneous lookup would keep the cost I'm trying to remove. Keeping two maps would double the probes per level. The header therefore has to change as well: the QHash include goes, the standard headers come in, and the members and declarations change. Callers keep the same pathOf signature.

The constructor now walks forward, skips null IDs, and skips a code it has already seen, so first-row-wins is kept. prefixPath takes just the prefix view. It scans from the full prefix down while the length is at least 4 and stops at the first entry with hasPath set. If none is found, it starts building from length 4 with no parent. Each level is reached through codeAt, which makes an empty-named entry for a prefix that has no row. The level's path is its parent's path joined with its name, or just its name at the top. Holding a pointer to the previous level's path is fine because unordered_map references survive rehashing. It stays a loop, as before, so a very long code doesn't recurse.

There are some edge cases to check. A deptId shorter than 8 units has fewer than two levels and returns just its own name, or empty if it is unknown. A code whose length is not a multiple of 4 gets a prefix of 4*(levels-1), so the trailing partial part belongs to the last level, as now. An ID whose text is empty but not null becomes an empty key. That should still hash and compare correctly, but I want a test for it.

One subtlety is that codeAt adds entries for prefixes without rows. A later pathOf on such a code finds an entry with an empty name, which matches the old names_.value returning an empty string. The outcome is the same, but it is worth pinning.

The tests should compare full outputs against the current behaviour. They should cover duplicate IDs (the first name wins), null IDs ignored, missing intermediate names producing empty segments in whatever form joined gives them, one-level and non-multiple-of-4 codes, and repeated and interleaved calls where a deeper code is asked for before or after a shallower one. One more should use a long code with many levels.